The shared frame state (the tick countdowns, the input state and the shell's game mode) sits in the app layer. Script code, tests, benchmarks and the fuzzer all reach up into app for it, so they depend on the shell. Move this state into a lower core layer that these callers can use instead.

Right now the message window, the benchmark and the fuzz harness all include "app/app.h" only to touch app::Ticks, app::Input, app::Shell, app::InputFlush and app::SetGameRandomSeed. That pulls the whole application layer into places that only need plain shared state. I'll make core the owner of those globals. The app layer keeps FrameTick and InputPoll, which do the platform-facing work, and they will read and write core::Ticks, core::Input and core::Shell.WindowFocused. InputPoll gets a local reference to core::Input so the body stays readable rather than prefixing every field. InputFlush moves out of app, and script code calls core::InputFlush.

This is a rename of where the state lives, not a change in behaviour. So every caller must switch namespace, including the WindowTest fixture helpers Start, Frame and Click. The test fixture still drives app::FrameTick with core::Ticks.TimerId. Existing tests, such as the page-turn and countdown checks in MessageWindowTest, should pass with only their namespace switched, and that shows nothing moved semantically.